When a groove save fails, the caller only gets false back and cannot tell the user what went wrong. The save should report the failure with its cause, as the other model file saves are starting to, and still keep the groove's previous file path.

Right now groove::save_file returns a bool. It remembers file_path in kept, because writing the body empties the path. On failure it restores kept, and on success it sets file_path to the new path. The write result from write_archive_file gets reduced to a bool, so whatever it knows about the failure never reaches the caller. drummap, program_imp, track_imp, plugin_imp, project_imp and clipmap are all moving to return write_result, and groove should match them. Then a caller that saves a track or a groove on its own can show a real message instead of a bare "failed".

I keep the kept-path guard and return the write_result itself. The branching collapses to one assignment, file_path = result ? path : kept. That relies on write_result converting to bool the way the other call sites already use it. The header declaration also has to change. Callers that test the return as a bool probably still compile, but they need a look. A test should check two things. After a failed save, file_path is the old path and the result carries the error. After a successful save, file_path is the new path.